The dice keep their "used" mark as a number that code checks against 0 or 1, even though it only ever means used or free. The bot strategy, the rules and the tests all carry these numeric comparisons, which make the intent harder to read and leave room for values other than 0 and 1. The mark should be a plain yes/no everywhere, with the bot's helpers reading it that way and its small private helpers kept together. The bot must choose exactly the same moves as it does now.

Today `freeSum` and `oneDie` test a free die with `used == 0`, and `checkForSafeRaise` skips a die with `used != 0` and accepts a spent other die with `other.used != 0`. In the rules and the tests the same field is set to 0 or 1 and compared the same way. The field is really a flag. Moving it to a boolean, probably in the `Die` definition and in the rules' `isFree`, `throwDice`, `applyMove` and `applyUndo`, means this file should stop treating it as an integer. The old comparisons would still compile against a bool, but `used == 0` on a bool reads as a leftover, so I write them as `!die.used`, `die.used` and `other.used`.

While I am in this file, `dieHasMove` sits in a second anonymous namespace opened just before `checkForSafeRaise`. The other helpers, `freeSum`, `oneDie` and `bothDice`, already share one anonymous namespace near the top. I move `dieHasMove` there, after `bothDice`, with its comment unchanged. I prefer this to keeping the local block beside its only caller, because one helper section is easier to scan. It is still declared before `checkForSafeRaise`, so lookup is unaffected. The skip condition in `checkForSafeRaise` now fits on one line.

Behaviour has to stay identical. Every old test compared against 0, and the rules only ever stored 0 or 1, so `== 0` maps to `!used` and `!= 0` maps to `used` with no case lost. The short-circuit in `other.used || dieHasMove(...)` is unchanged, so `dieHasMove` is still only asked about a free other die. Its validity check still guards against a value that names no zorble. The "taken" substitution, where the raised die's own zorble counts as UP, also stays the same. The expert bot and the rules change alongside this so that the bot tries moves through the rules' own move logic, but that does not touch the logic here.

The bot tests need their `used1` column to become `bool`, and `setDice` to take bools instead of 0s. The existing strategy rows, such as "the sum before one die", should keep their expected moves. Together they pin down that `freeSum`, `oneDie` and `checkForSafeRaise` choose the same moves as before, both when one die is already used and when both are free.